The check for whether firmware 1.2 or later is present, which is what allows EEPROM access above byte 255 and page moves, lives in two places: inside the device code and again in the adapter. Keep one answer everyone shares, so the two cannot drift apart.

Right now the device file has a file-local helper, hasExtendedEEPROMAccess, that takes a huemetry::Version. requireExtendedEEPROMAccess uses it. KRX520DeviceAdapter::isExtendedEEPROMAccessSupported repeats the same comparison against KRX520Device::getFirmwareVersion(): major above 1, or major 1 with minor at least 2. The two copies agree today only because someone typed them the same, and nothing keeps them in step. I make the check a public member, isExtendedEEPROMAccessSupported, on KRX520Device. It fetches the firmware version itself. I declare it in the header next to forgetFirmwareVersion and move the explanatory comment there. requireExtendedEEPROMAccess calls the member, and the free helper goes away. I could keep the helper taking a Version and expose it, but callers always want the answer for this device's own firmware, so a member that takes no arguments fits better.

The adapter then just forwards to the base-class member. Behaviour should not change. A test should still pin the boundaries: 1.1 is rejected, 1.2 and 2.0 are accepted, and requireExtendedEEPROMAccess throws FUNCTION_NOT_IMPLEMENTED below 1.2. It is also worth checking that the member goes through getFirmwareVersion, so it sees a fresh query after forgetFirmwareVersion.